The newsgroups file tests check number parsing twice: once through loading a file and once in a separate test that calls a parsing helper directly. The separate test ties the suite to an internal function, and its cases duplicate what loading a file could show. I want the loading test to cover the remaining cases: numbers far too large or too small stop at the 32-bit limits, and the most negative value reads back exactly. Then the separate test can go, and the suite checks what the reader actually does with a file.

The test LoadsWellFormedLinesAndDropsOthers writes a file, loads it into a Newsgroups list and compares a dump of it. Its de.test line already shows several parsing rules. A signed value with trailing junk ("+12xyz") reads as 12, and a non-number ("abc") reads as 0. The second field comes through without the in-packet mark (8), so 11 becomes 3. A separate test, NumbersParseLikeTheFileReaderExpects, calls Newsgroups::ParseNumber directly for junk, overflow in both directions and INT32_MIN. Most of that is already covered by loading, or could be, so I am moving the cases that are still missing into the file.

I add a "big" line whose third and fourth fields have twenty digits, one positive and one negative. Those should dump as 2147483647 and -2147483648. I also add a "min" line with exactly -2147483648, which has to read back unchanged and not wrap or clamp wrongly. Both lines are well formed, so both are accepted. That pushes the conference number of last.no.newline from #3 to #5, and the expected dump needs updating to match. The comment should now say that numbers too large stop at the limits. SaveCurrent must still succeed afterwards.

One case does not carry over: the leading blanks in "  -12abc". I should check whether another line in the file already exercises leading whitespace, or add one if that behaviour matters. Beyond that, the only other edit in this file is deleting the standalone test. I am not changing ParseNumber itself, so its behaviour should stay the same. Whether it still needs to be public is worth a look later, but that is a separate question.